The comment above the apparent sidereal time computation misdescribes it. It says the rotation is "taken in whole turns first", but the code handles whole days and the fraction of a day separately. The comment should state what the code actually does and why, so nobody "fixes" it wrongly.

The code takes `days` from `table::kRotationEpoch` and splits it. The fractional part from `std::fmod(days, 1.0)` is multiplied by `kEarthRotationDegreesPerDay`. The whole part from `std::trunc(days)` is multiplied by that rate minus 360, so the full turn in each whole day never enters the sum. The existing comment talks about taking whole turns first, which does not match this. A reader could expect an `fmod` by 360 on the angle and try to rework it. The real reason is that days times about 361° grows large, and a double then keeps too few digits for the fraction of a turn. I only reword the comment to say that whole days and the day's fraction are treated apart. The arithmetic stays as it is.

One edge case is worth keeping in mind, though nothing changes for it. For dates before the epoch, `fmod` and `trunc` both keep the sign of `days`, so the two parts still add up correctly. On the test side, the Midheaven limit against the Swiss Ephemeris tightens from 4 to 1 minute. It can be tighter than the Ascendant's because it needs no latitude, so it mostly reflects sidereal time. That makes it the test that should pin this precision.